The C++ image wrapper's resize rejects a side of 0. Callers therefore cannot ask for "800 wide, height to match" the way the command-line tool and the Python binding let them. Each face also keeps its own copy of the rules for aspect sizing, filter names and allowed rotation angles. These copies can drift apart. C++ resize should accept one side as 0, keep the aspect and follow the same rounding as the other faces. Both sides 0 or a negative side should still throw.

Right now transforms::resize requires width > 0 and height > 0, so resize(10, 0) throws. The Python binding fills in a missing side itself through a local resize_size helper, and rotate repeats the "multiple of 90, not 0, within ±270" test in two places. I'm moving these rules into the library as tessera_resize_size, tessera_filter_named/tessera_filter_name and tessera_rotation_allowed, so every face asks one place. The alternative is copying the rounding into the C++ header, which would just make a third copy. The C++ precondition becomes: both sides at least 0 and at least one above 0. Then tessera_resize_size computes the real size, and if it refuses, detail::raise reports it. The binding switches to the same calls. rotate uses tessera_rotation_allowed.

Edge cases are handled by the library: halves round up, the result is at least one pixel, and a size past 32 bits is refused. In the C++ tests, 5x3 resized to 10 wide should give 10x6, and the other image resized with (0, 14) should give 8x14. The misuse table needs updating. "Resize to nothing" becomes (0, 0), which must still throw, and a new case with a negative width must throw as well.